Two Dorvex runs can start in the same data directory at the same time, and an import through dorvexctl can replace the INI and swap files while a run is working on them. Only one run at a time should work in a directory; a second one should wait briefly, then quit without touching anything.

Right now Initialize sets up the screen, shows the main title and goes straight to LoadINIData. Nothing stops a second run in the same directory from reading and rewriting the same INI and swap files as the first. So right after the title I take the directory lock held in RunState, run.lock, waiting up to run.lock_wait. If Take returns kDosLockViolation, another run holds the lock. I print a one-line message to the console and Halt with that code. Any other error goes to FatalIoError, as other I/O failures do. Once the lock is held, this run owns the directory, so that is the point to clear out leftover temporary files with RemoveLeftoverTemps.

I want the lock taken before the INI is read, not around each save. That way a waiting run leaves the files exactly as they are. It also means an import that takes the same lock in ReplaceFiles can never land between a run's read and its write. Tests should check three things: a second run exits with 33 and the files unchanged, ctl import refuses while a run holds the lock, and read-only commands do not wait.